The share list does not respect the orientations the host app allows through SHSocialConfig::setSupportedInterfaceOrientations. It decides rotation on its own, and after a turn its navigation bar keeps the styling it had before the turn. On a tablet, only the share list sizes its form sheet to the bounds given by setBoundsSizeForiPad, or to the default size when none are set. The share edit screen, when it is presented there, does not. Both screens should follow the host's orientation setting, restyle the bar after a rotation, and size the tablet form sheet the same way.

Today, `SHSShareListController::viewWillAppear` does the tablet sizing inline. When the idiom is Pad, it takes the navigation controller's view's superview. If that superview exists and is not a `platform::Window`, it sets the superview's bounds from `boundsWidthForiPad`/`boundsHeightForiPad`. If either value is not positive, it uses `kPadFallbackSize` instead. The controller has no `shouldAutorotateToInterfaceOrientation` override, so the config's orientation mask never reaches it. It also has no rotation hook, so the bar styling that `SHSocialUIHelper::customNavBar` applies is not redone after a turn.

The edit screen now needs the same tablet sizing, and the config is moving to a single `boundsForiPad` rect. Copying the inline block into a second controller would leave two copies to drift apart. I'm moving the idiom check and the sizing into one shared helper in the screens folder. The share list calls it with `true` and the edit screen calls it with `false`. I still need to confirm exactly what that flag selects between the two callers. The helper has to keep the existing guards. When there is no navigation controller, nothing happens. When the list sits directly in the window, the window keeps the screen's size. The fallback size has to move into the helper, so the constant leaves this file.

For rotation, the list answers `shouldAutorotateToInterfaceOrientation` by asking `SHSocialConfigInternal::shouldAutorotateToInterfaceOrientation`, casting the orientation to int, in the same way the friend screen now does. `didRotateFromInterfaceOrientation` re-runs `customNavBar` on the navigation bar when there is a navigation controller. If the host never sets a mask, the default is probably `defaultInterfaceOrientations`: all orientations on a tablet and portrait only on a phone.

Tests should drive the session's new "orientations" command and check four things. A disallowed orientation must not turn the list. An allowed turn must show the rotated screen in the screen facts and a restyled bar. On a tablet, the form sheet must take the configured bounds, or the fallback when none are set. When the list sits in the window, the window's size must stay unchanged.